The program recognises only TZX, TAP and CSW input. A recording of a tape's sound, such as a WAV, AU, VOC or FLAC file, gets no kind at all. Loading one falls through to the TZX path and is rejected, so a user who has only a sampled recording of a cassette cannot use it. Each of these sound formats should be identified by its signature, so that the rest of the program can decode it into blocks. The tape-image check must keep refusing them. It must also be possible to copy a block's bytes exactly as the image stores them, so decoded tapes can be written out as TZX or TAP images.

Today `KindOf` checks the TZX header first, then the CSW signature through `is_csw`, then falls back to TAP by file name or by a sound length chain. `IsTapeImage` has its own list of sound prefixes: the VOC text, ".snd" and "RIFF". It returns false on any of them before asking `KindOf`. So the sound formats are known in one place only as things to reject, and `Kind` has no values for them. The caller cannot tell a WAV from garbage, and once the header gains `wav`, `au`, `voc` and `flac`, `KindOf` has to return them.

I'll fold the CSW check and the sound signatures into one table of kind, offset and text, with a single `has` test that bounds-checks `at + size` against the buffer. WAV is the odd one. "WAVE" sits at offset 8, after "RIFF" and its size, so the loop also requires "RIFF" at offset 0 for that entry. The `has` check has already ensured at least 12 bytes by then, so that memcmp stays within the buffer. The table comes after the TZX check and before the TAP fallback. That order matters: a file named ".tap" that begins with ".snd" is now called AU rather than TAP. I prefer a table to a chain of ifs because the new loader only reads the first 64 bytes to decide whether to stream a recording. Every signature here fits well inside that, the longest being the 23-byte CSW one.

`IsTapeImage` then becomes "a kind, and not a sound kind", using `IsSound`. One behaviour I want to keep is that any RIFF file is refused, not only a RIFF/WAVE one. A RIFF file with some other form type gets no sound kind, but its bytes could still chain like TAP lengths. So the explicit "RIFF" check stays in front. FLAC is now refused as well, which it was not before.

Elsewhere, the switch in `Tape::at` names every `Kind`. With the new enumerators, `case Kind::tzx: break` becomes a `default`. That default covers TZX images and tapes built from decoded recordings, which go through `FromTzx`. I also need `Tape::raw(i)`, which returns a block's stored bytes with the TZX ID first. Its end is the next start, or `end_` for the last block, the same bounds `at` uses. The session will need this to write tape images from a decoded recording.

Tests should cover several points. Each signature should be detected, including CSW. A buffer shorter than a signature should give no match. "RIFF" with something other than "WAVE" at offset 8 should not be called WAV, yet `IsTapeImage` should still reject it. An AU file whose samples chain like TAP lengths should not count as a tape image. TZX should still take precedence over everything. Finally, `raw` on the last block and on a middle block should return exactly the ID byte plus the body.